In the aperture-extraction dialog (FrmApall), pressing Next on the region page with no box drawn accepts a region only one pixel wide or high and goes on to plot and trace it. Such a region has nothing to trace. The dialog should stop at that page and tell the user, in a warning box, to specify a region.

Right now nextFromPage2 calls sfCheckAndReset on the four region fields and the FITS info. If that returns no message it goes straight to plotRegionFromBoxes. If the user never drew a box, the fields are probably left with end equal to start, and that passes the check. I add a guard right after the check. When the check returns an empty message and either longOf(txtEndX) <= longOf(txtStartX) or longOf(txtEndY) <= longOf(txtStartY), it shows a warning with vbExclamation and returns true before any plotting. I put it after sfCheckAndReset, not inside it, so the shared range check stays unchanged and only this dialog gets the stricter rule. The text goes in a constant in the anonymous namespace, kMsgNoRegion ("領域を指定して下さい"). I still need to check what returning true means to the caller here, presumably that the dialog stays on page 2.

The window wiring is also moving off the per-dialog link structs. Other files drop registerReduceTaskDialogs and plotTaskLinks, and the tests now build a ProgramWindows instead. So registerFrmApall and its imageDialogLinks().showScan hookup go away here, and I need to find whatever still calls them. A test should press Next with the default unit-size region and assert the warning appears and nothing is plotted. A second test should confirm a proper region still proceeds.